When a page of the grid loads, a half-filled page can be drawn, and the browser's control and the grid's own visibility state may not agree. The grid should be hidden while it fills, in both places. On a page step, the previous page should stay on show until the deferred load runs.

A page step on cmdJiPage does not load at once. The load runs on a timer tick, which FireTimers drives in the test. I want the hide-while-filling to happen inside the load itself, not at the click. Hiding at the click would blank the screen for the whole wait before the tick, with nothing new to show. Hiding inside the load also covers the first Open. The hide and the re-show have to set both the control's visible flag and Grid().Visible(), because today they can probably drift apart. The error path of a load still needs a look, so the grid is not left hidden after a fault.

In this test I pin the pair (control visible, grid Visible) to (true, true) right after the click and again after the tick. The mid-load (false, false) state is checked elsewhere by sampling at status-text updates during Open.